Code that works with a `ViewRow` calls its local variables, parameters and members `desc`/`desc_`. This is a leftover name that no longer matches the type or the `Row()` accessor. Readers have to translate between the two names. The name should read as "row" everywhere, with no change in behaviour.

In `ViewWindow::buildPictures`, the `ViewRow` returned by `ViewRowOf(viewIndex_)` is bound to a local called `desc`. That local is used for the loop bound `PaneCount`, for each pane's `Picture` name, and for choosing between `kSinglePicture` and `kTwoPanePictures`. The same mismatch appears in the figure-fitting helpers (`HasCentrePane`, `MappingOf`, `FitDefaultScale`, `FitScaleToExtents`, `FirstPaneScale`). `ViewFigure` also stores the row as `desc_` while exposing it through `Row()`. A blanket rename to `row`/`row_` lines the names up with the type and the accessor.

This is a pure rename. I keep each edit mechanical so nothing else shifts: the same `static_cast<std::size_t>` indexing, the same `PaneCount == 1` test, and the same member initializer order in the `ViewFigure` constructor. The only risk is shadowing or a missed occurrence. Since `desc_` is private, any leftover use should fail to compile, and I should grep for stray `desc` uses in other files. No new test is needed; the existing build and view tests should pass unchanged.